The record loader and its result type are declared in the record-source header, so other record code such as the table export cannot reuse them. That export repeats its own load-and-check steps. It should use the same loader, with the same failure message, so both paths agree.

Today this header declares `LoadedRecord` (data, `modelCode`, `decoded`) and `LoadRecord`, and it pulls in the `CAdData` header and `<memory>` to do that. It also holds `kRecordsAheadPerJob`. `ReadTableLine` ignores all of this. It builds its own `CAdData`, seeds the model code with a local `kModelCodeBeforeLoad` of 1, and treats `Load(...) == 0` as success. That local seed does nothing, because `Load` resets the model code first. `Load` now returns `Result<void>`, so that integer check has to change anyway. I'd rather route every caller through one loader than patch each `== 0` site.

I'll move `LoadedRecord` and `LoadRecord` into their own records header and include that here. The table code can then include it without depending on the record-source interface. It will probably need a `Loaded()` test and a `message` that is empty on success. I'm dropping `kRecordsAheadPerJob`, since read-ahead for the table now goes through `ForEachInOrder`. Its remaining users still need a look.

A test should pin two cases. For an unreadable or short file, the error column and the returned error must match `GetLastError`'s text. For a good file, both must be empty.